The struct that carries the inputs of one wallpaper render (style, color and element indices, seed, width and height) is called WallpaperSpec. "Spec" reads like a specification or a stored description, but the value is only the set of parameters for a single render call. That makes the render API and the code built on it harder to read. I want the type renamed to WallpaperParams everywhere it is used: the public render header, the command-line tools, the benchmark and the tests. Rendering, validation and output bytes must not change.

Today the render header declares struct WallpaperSpec in orvanel::render. It holds an int style, color and element, each an index into the choices tables, plus the seed, width and height. The two render overloads and renderJpeg take it by const reference. In the implementation, validate throws std::invalid_argument for a choice index out of range, or for a width or height below 1 or above kMaxDimension. Render then builds a Canvas and a Scene from it. The same type and a local variable named spec also appear in the render and contact-sheet commands, in the renderAndEncode benchmark, and throughout the renderer tests.

I am doing a straight rename and not adding a type alias that keeps the old name working. An alias would leave two names for one thing, and the point is to have a single clear one. The users I know of are inside the project, and I am changing all of them together. I still need to search the rest of the tree for any other mention of WallpaperSpec that would stop compiling. I am also renaming the parameters and locals from spec to params, so "spec" does not linger in signatures and call sites and keep the old reading alive. That covers validate, both render overloads, renderJpeg, the two CLI commands, the benchmark, and the test case table's field, which becomes c.params. The lambda argument s in the EveryChoiceChangesThePicture test can stay as it is. Comments that describe the struct's fields do not mention the type name and can stay.

The main risk is changing behaviour by accident. The member order stays as it is, so brace initialisers such as {0, 0, 0, 1, 16, 16} in the tests still fill style, color, element, seed, width and height in that order. The renamed variables must keep feeding exactly the same fields into validate, Canvas, Scene, styleTraits, wantsFullChroma, and the printf in the render command. A slip there would swap arguments without any compile error.

No new test is needed. The existing renderer tests already pin down what matters, and they should pass with only the names updated. RefusesChoicesAndSizesOutOfRange checks the range limits. SameInputsGiveTheSameBytesOnAnyThreadCount checks that output is byte-identical across 1, 2, 3 and 5 threads and across repeated calls. EveryChoiceChangesThePicture checks that changing style, color, element or seed changes the output. A clean build of the tools and the benchmark confirms that nothing still refers to the old name.